The memory estimate for analysing a picture counts only the file, the bitmap and the measures, plus an extra bitmap for metafiles. Decoders such as HEIF also hold their own planes and buffers while decoding, so large HEIF files are underestimated. The estimate should account for each decoder's working memory.

Today memoryNeed takes a bool metafile. The decoding peak is fileBytes plus the bitmap, plus one more bitmap when metafile is set. needOf passes that flag when the name ends in .emf or .wmf. Nothing lets a library decoder report what it allocates alongside the bitmap, yet libheif keeps YCbCr planes and an interleaved result. I could add a second flag, but a flag per format does not scale. Instead I replace the bool with a bytes-per-pixel figure, decoderBytesPerPixel, defaulting to 0. Decoding becomes fileBytes + bitmap + decoderBytesPerPixel * pixels.

The metafile case becomes 4 in needOf, which probably matches one extra bitmap. Other formats take a new ImageInfo field, clamped at 0 because it is int32. The HEIF reader sets it to 6, or 12 when luma is deeper than 8 bits. A test should check that metafiles keep their old need and that a deep HEIF raises least and kept by 12 bytes per pixel.